When the host opens the stock order form and names a specific document, for example with a clause like cCode = 'PO002', the form does not honour it. Filtering still lists whatever the usual conditions select. The form should show only the named document. For purchase orders, the document number lives in the order's cPOID, so the host's cCode has to be matched against that field.

The form receives a FormContext through set_context before Load. That context can carry a filter clause from the host. The test helper that opens frmStockOrder only sets the owner, so no test has ever passed a clause through. I need the form, once cmdFilter is clicked, to turn the host's cCode condition into a condition on the order header table. For purchase orders the number is held in zpurpoheader.cPOID, so sWhere should become exactly " zpurpoheader.cPOID = 'PO002'", with the leading space the existing fragments use. I should not pass the raw cCode clause straight into the query. The header table has no column by that name in this sense, and the other fragment tests expect fully qualified column names. The translation probably belongs wherever the form reads the context, and it still needs a look at how sWhere is built for the other document lists.

For the test, I extend open() with an optional filter_clause that defaults to empty. That way every existing test keeps opening the form without a host clause. The new test pins two things. The first is the exact sWhere text, with a message explaining the cPOID mapping. The second is that lstDdHead's 单据号 column lists PO002 and nothing else. Together they show the clause both reaches the SQL and actually narrows the result on the account data.